The stop button always goes back to the label it was given at construction when it leaves « STOP », so a label changed later is lost. It also cannot be built without a text, for example as a promoted widget. After « STOP », it should show what it showed before.

Right now BoutonArret keeps texte_ from its constructor and nothing else ever updates it. FixerArret(false) puts texte_ back with setText, so any setText the caller made in between is thrown away. FixerArret also calls setText on every call, even when the state does not change. The only constructor needs a text, and probably a form or promoted widget wants a parent-only one. Overriding setText to track the label is not possible because it is not virtual, and a separate setter would be easy to forget. So I capture text() at the moment the button enters « STOP » and put it back on leaving. The texte_ comment should say this.

That capture has an edge case. A second FixerArret(true) would save "STOP" as the label. So the function must return early when the state is unchanged, and depuisArret_ must only restart on a real change from « STOP » back to the label. I add an explicit parent-only constructor, and the text constructor delegates to it and then calls setText. Both are explicit, so no QWidget* or QString converts silently.

Tests should check three things. Change the text, stop, then unstop, and the new text must come back. Call FixerArret(true) twice and then false, and the label must still be right. The parent-only constructor must leave an empty label with the signals connected.